The chord placement tests only cover songs that come in through import, either ChordPro or chords-over-words text. A leader who types a song straight into the editor puts a red chord line above each words line and pads it with spaces by eye until each chord sits over its syllable on screen. That is probably the most common way songs get into the library, and nothing checks it. We want the same guarantees for these songs: chords stay over their syllables at every zoom, and export recovers each chord on the right character.

Both chord tests, chordsStayOverTheirSyllables and exportFindsTheSyllableUnderEachChord, build their input the same way today. They parse the text with readChordPro if it starts with a brace, otherwise with readChordText, then run librarySong to get the stored Song. So the stored Words are always whatever librarySong writes, which is neat, generated markup. Neither test sees the messier rich text a person produces in the editor, where chords are just coloured text in a separate block and their position depends on how many spaces were typed.

To cover that case I need to build a song the way a person types it. I'll make a QTextDocument and use a QTextCursor to write each source line. A line with chords becomes two blocks: first a chord block in red, in the same family, point size and weight as the words, then a words block in black. Each chord gets as many blanks as put its left edge nearest to the width of the words up to its column, measured with textWidth and rounded to the nearest whole blank. After the first chord there must always be at least one blank, or two chords would run together. The result goes through writeRtf and replaces stored.Words. I'm keeping the expected ExchangeSong from the parsed source, so the typed copy is checked against the same chords and columns.

I don't want to add a new column to the data tables. Instead I'll put a "typed" prefix on the OverWords text and have one helper, sourceOf, strip the prefix, parse what's left, run librarySong, and swap in the typed words when the prefix was there. Both tests then call sourceOf and get back the song and the stored Song, so the two copies of the parsing code go away. The existing rows don't change, because without the prefix sourceOf does exactly what the tests did before.

There are edge cases in the by-eye spacing. Rounding means a chord can land up to half a blank off its exact syllable, which is what a person sees too. So any leniency in the placement test has to hold at that tolerance, and export has to pick the character under the chord's actual x position, not its character count. Lines with no chords get no chord block, so chord and words blocks don't always alternate. The first block starts without an insertBlock, so the document has no blank line at the top. I'm measuring with non-bold widths (the false argument to textWidth) because the chords are typed in the words' own weight.

Both tests get a typed row. The placement test runs it at zoom 0 and 30, since by-eye spacing in a proportional font is exactly what zoom could break. The export test gets a single "typed by eye" row. It checks that exchangeSong on the typed library text gives back the same source lines, and it will probably fail unless the export side already works out chord columns from pixel positions instead of counting spaces. If it fails, that export code needs a look.

The test file needs QTextCursor included. It also relies on SongFontFamily, SongFontPoints, textWidth and writeRtf being available to the test. I still need to confirm they're exposed where the test links, and that writeRtf accepts a QTextDocument pointer and returns bytes I can decode as Latin-1.